The folder walker and the file probe are named and labelled as if only WAV files exist: the walk is called WalkWavFiles and a non-matching file is reported as NotWav. The names should talk about audio files in general, so they are not misleading when formats beyond WAV are handled.

The tests use WalkWavFiles to walk a directory in name order and call back on each found file. A false return from the callback stops the walk early, and so does an optional stop predicate. The probe test expects ProbeResult::NotWav for a file such as "notes". Both names assume WAV is the only format, which will read wrong once other audio types are probed. I am renaming the walker to WalkAudioFiles and the result to NotAudio, not adding parallel functions per format. One walker with a format-neutral name keeps a single traversal, and the behaviour stays the same.

The rename has to reach the declarations and every caller. The test comments still say "WAV files", which is fine while the fixtures are .wav files. The tests should keep pinning what they pin now. Stopping early still returns false after exactly two callbacks. A stop request ends the walk between entries, with four asks and one file seen. A non-audio file maps to the renamed result.